When a switch-module key is assigned, the key can be reported as assigned before its command has actually reached the box. The box can also answer the preceding address command right away, and then the key command or the box's block gets lost. The result should only be reported once the key command is with the box, and nothing should be dropped along the way.

In the end-to-end test, right after `InitiateBSMTasteProg(0x0012, 3)`, I check `m_Results.results.back()` for `RUECKMELDUNG_OK`. That only works while the result is posted synchronously, or while some earlier result happens to be sitting at the back. The report is now supposed to come once the key command is with the box, after the commands queued ahead of it. So the test has to record the result count before the call and wait until there is one more, via `WaitForResults(before + 1)`. Only then should it check the code and look for the `PROGCMD BSM_CODE_PROG 0012 0105 idx 3` line in the box log.

Waiting for "not empty" would be wrong. An earlier result could satisfy it, so I wait for the count to grow instead. The dialog test needs the same shift: it should wait for more message boxes than before, not just a non-empty list. Elsewhere the port and key-assignment tests cover the other half. If the box sends a block while our next command is still waiting for its ack, both get through. A key command the box refuses reports `SEND_FAILED`, never OK.